When the program makes its settings and data folders under a umask that takes away the user's own rights, such as 0277, each new folder ends up 0500. The program then cannot make the next folder inside it or save the data file there, so saving fails and the next start may find nothing. Folders the program makes should be 0700, for the user alone, whatever the umask. Folders that already exist should keep their mode. The folder test should check this across several masks, not only under no mask at all.

MakePrivateFolder walks down the path and calls mkdir with 0700 for each missing folder, then moves on to the next one. The mode given to mkdir is reduced by the process umask, so the result is only 0700 when the mask leaves the owner bits alone. Under 0277 a new folder is 0500. The next mkdir inside it then fails, and so does writing the data file. The current test hides this because it sets the umask to 0 first, which makes the folder modes the program's own choice. Its comment says as much.

The fix I want is an explicit chmod to 0700 right after each successful mkdir. If the chmod fails, the code reports that folder and errno through the same fail path a failed mkdir uses, so FolderFailure still names the folder that stopped it. I'd rather not change the umask around the loop: it is process-wide, so it is a risky thing to touch from library code, and a chmod on a folder we just made does not depend on the mask at all. Folders that were already there go down the other branch and are never touched, so the rule that existing folders keep their mode still holds. The header comment needs "whatever the umask" added. The DataFile test should also quit under 0277 and expect the folders to be 0700 and the file to be 0600.

For this test I loop over the masks 00, 022, 077, 0277 and 0777, with a SCOPED_TRACE so a failure shows which mask it came from. The QTemporaryDir and the "existing" folder are made under the caller's own mask. I chmod "existing" to 0755 explicitly so its expected mode does not depend on that mask. The umask is set only around the two MakePrivateFolder calls, the second of which checks the already-there case, and is put back before any assertion can return early. The test then expects "existing" to stay 0755 while "a" and "a/b" are 0700.